The demo program writes every picture and shader file it generates at start-up straight into the current working directory. That covers the height map, the ground texture, the sky and flare images, the smoke puff, the HUD panel, the cube-map faces, the chrome and brick textures, and the two GLSL source files. Running it leaves a pile of quarn-demo-* files wherever the user happened to launch it, and it fails or overwrites files if that folder is read-only or shared. The demo should keep those generated files somewhere private and temporary, and leave nothing behind when it exits.

Right now each part of the demo writes its assets under fixed relative names like "quarn-demo-heights.bmp" and "quarn-demo-puff.tga" and passes those same strings to the engine loaders. BuildWorld does this, and so do the effects and materials init functions. The files land in the working directory and are never deleted. The only reason they exist on disk at all is probably that the engine's loaders take paths. So the files have to be written somewhere, but that place does not have to be the user's folder.

I'll create one private folder per run before the scene window starts, and remove it after qglCreateSceneWindow returns. On POSIX, mkdtemp under TMPDIR gives a unique name, falling back to /tmp when TMPDIR is unset or empty. On Windows I'll use TMPDIR, then TEMP, or "." as a last resort, plus a pid suffix and _mkdir. If creating the folder fails, main reports it and returns 1 before any window work. Generated names are then resolved through a single DemoAsset(name) accessor, declared in the shared demo header, that returns a path inside that folder.

I'll back the returned paths with a fixed static table of DEMO_ASSETS (48) slots of 600 bytes each, not malloc'd strings. That gives the callers paths that stay valid until the demo ends, which matters because the engine may keep the name or reload it later. It also means the table itself is the list of files to delete at exit. The demo has a known, small set of assets: two in BuildWorld, 6 sky, 9 flare, puff and panel in effects, and 6 faces, two shaders, chrome and two brick images in materials. That is well under 48. If the count is ever exceeded, DemoAsset prints a message and exits rather than silently overwriting a slot. Cleanup removes each recorded path and then rmdirs the folder. Files that were registered but never written just make remove fail harmlessly. The separator is '/', which Windows also accepts.

Every caller needs updating. The static faces array in materials becomes per-name DemoAsset calls. The sky and flare buffers in effects become pointer arrays filled from a scratch name buffer. Every engine call that took the old literal, such as the smoke particle system, the material shaders and the bump shader, now takes the stored path. The old file names must not appear anywhere else.

To test: run headless and check that no quarn-demo-* files appear in the working directory afterward. Check that the temporary folder is gone after a normal exit. Check that a read-only working directory no longer breaks texture or shader loading. Check that an unwritable TMPDIR gives the clear error and exit code 1.